The table of window-system cases in the WindowSystem test is longer than it needs to be, with one case per line. The two cases that end in a comment about X11 sessions (KWin and GNOME on X11) are also split apart by unrelated rows. I want the table packed into fewer lines, with the X11-session cases kept together at the end. Every case must still be covered and no expectation may change.

The test walks an array of cases. Each case gives a compositor-IPC flag, a display name, a session type, a KWin flag, a GNOME Shell probe and the expected WindowSystem. Today there are thirteen rows, one per line. The "KWin on X11" row sits between the KWin and GNOME Wayland rows, away from the "GNOME on X11 likewise" row it pairs with. I plan to put two short rows on each line. The sway, x11FocusedWindowOnly, x11, kwin and gnome rows fill the paired lines. The long gnomeWithoutExtension row stays on a line of its own, and the two commented X11 rows go on their own lines at the end, next to each other. Rows that carry a trailing comment can't share a line, because the comment would then seem to describe both rows.

This only reorders the rows. It is safe only if each case is independent of the ones before it. The loop is a plain range-for over cases, but I still need to check that the loop body sets or clears every environment variable it reads (likely WAYLAND_DISPLAY and XDG_SESSION_TYPE), so that no case picks up leftovers from the previous row. I will count the rows before and after. All eleven moved rows must appear exactly once with the same fields, including "Wayland" mapping to x11 and the empty display name mapping to x11. The test itself needs no new assertion. A passing run with the same case count is the check.